The filter designer offers only Bessel, Butterworth and Chebyshev alignments, and there is no way to lay out a Linkwitz-Riley crossover. Users want "Linkwitz-Riley" selectable in a way's Filter Design box and from the command-line design tool. Every section should sit at the design frequency. An odd slope, which has no Linkwitz-Riley form, should be refused with an error and leave nothing changed.

The alignment header knows four tables: Bessel, Butterworth and the two Chebyshev ripples. alignmentFor maps the design and ripple texts onto one of these, and alignmentEntry returns the sections for orders 1 to kMaxOrder. Linkwitz-Riley of order n is Butterworth of order n/2 squared, so each Butterworth section appears twice. For odd n/2 the real pole also appears twice, as one section of Q 0.5. There is no one-pole part, and every factor is 1. I add LinkwitzRiley to the Alignment enum. Rather than scatter checks for it, I expose a constexpr needsEvenOrder so callers can ask about parity. alignmentEntry must return nullptr for odd Linkwitz-Riley orders, and I document that here.

The Enter handler has to check parity before it rounds the frequency box, so a refusal leaves the box alone. That needs a designOrder helper in the designer. sectionFrequency copies the design text for Linkwitz-Riley, as it does for Butterworth. The combo and the CLI usage text gain the new name. A test should compare each even-order entry against doubled Butterworth Qs, expect nullptr for odd orders, and check that the CLI rejects an 18 dB/Oct side.